Several source files each carry their own private little-endian byte helpers (16-bit read and write, 32-bit write), and they do not agree. One of them copies the value's raw memory, so it writes the host's byte order instead of little-endian, which is wrong on a big-endian host for guest RAM slots and CD sector headers. The DSP block, the save-state header and the CD port should all read and write little-endian values the same way, through one shared definition. Outputs must stay byte-for-byte the same on little-endian hosts.

In the DSP file, get16, put16 and put32 are defined locally just after env(). get16 puts together p[0] and p[1] << 8, put16 stores the low byte and then the high byte, and put32 is two put16 calls. They are used by the system read/write32 accessors, by zdsp_bus_read and zdsp_bus_write (both the window path and the plain path), and by zdsp_regs_image, which packs the core registers, the control registers, the timer state, the DMA words and the control words into a fixed-offset dump. The save-state code has its own put32 that writes the four bytes one at a time. The CD port's put32 is a memcpy of the u32, which is the only one whose output depends on the host.

The real problem is the copies. Each file decides for itself what "put32" means, and the memcpy version quietly ties fill_slot's slot words and the mode-1 sector header in cd_deliver_sector to the host's byte order. Fixing that copy alone would leave three definitions that could drift apart again. So I want one set of helpers in a common header, common/bytes.h, named so the byte order is clear at every call: le16 for reads, put_le16 and put_le32 for writes. Every file includes that header and deletes its local version.

I could make the shared put_le32 a memcpy with a byte swap on big-endian builds. The byte-by-byte form the DSP and save-state code already use is simpler, though. It works on unaligned pointers, which matters here: the save-state comment calls its buffer "possibly unaligned", and DSP bus pointers go into byte arrays at 2-byte steps. So the shared helpers should keep that form. For this file the change is a rename. zdsp_system_read32 still builds the value from two 16-bit halves with le16, so its result does not change. I am leaving it as it is and not adding a 32-bit read helper just for that one line.

The register image is where a mistake would be easiest to miss. Each offset (96 for pc, 104/108 for the split insn_count, 112 for fault_code, 140 and 144 for the tick fields, 192 for DMA and 448 for ctrl) must keep the same width after the rename. A put_le16 in place of a put_le32 would leave two bytes zeroed by the leading memset and still compile. prescale stays a direct byte store. The 152–191 gap stays zero.

I also need to check that no other file still defines a file-local put32 or get16 that would now be ambiguous with, or hide, the shared names. The memcpy in the CD port's fill_slot that copies raw sector bytes is a real byte copy, not a word write, so it stays.

For tests, I would pin zdsp_regs_image's output for a core with known, distinct values in every field, checking exact bytes at each offset. I would write then read a value through zdsp_bus_write and zdsp_bus_read on both the window and the non-window path. I would round-trip zdsp_system_write32 and zdsp_system_read32 at an odd-aligned address if the memory map allows it. I would check that the first 32 bytes of a saved state are the header words in little-endian order. For the CD port, after fill_slot, the first word should read back as bytes 01 00 00 00 whatever the host order. A small direct test of the shared helpers on unaligned offsets would cover the rest.